Some constructor initializer lists in the message class header don't follow the project's formatting conventions. A few pack several members onto one wrapped line, and one constructor runs past the column limit. These should be reformatted to match the rest of the codebase, so the formatter reports no differences and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Two constructors pack several member initializers onto one line and then wrap the last one to a continuation line: AesManuMsg with start, male, recipeId, gemBagSlot and clientTime, and AesSummonCmdMsg with free, follow, hold, target, kill and targetName. This is the bin-packed layout a formatter rejects when an initializer list does not fit on one line. The fix puts one initializer per line, aligned under the first. AesPlayerKillMsg has a one-line constructor that is too long. It only has two initializers, so moving them onto a single colon-led continuation line fits within the limit and needs no one-per-line split.

This is whitespace only. The order of the initializers stays exactly as it is, so I don't reorder anything to match declaration order. I probably also need to run the formatter over the other files in the same change and confirm they come out clean. There is no behaviour to test. Building and getting a clean formatter check is enough to show the header compiles and matches the style.